The settings file does not remember whether CRC mismatches are ignored, which screen of a two-screen game is selected, or where the window sits and how large it is. Users have to set these again on every start. They should persist across runs, and settings files from older versions must still load, with these values at their defaults.

Today TSettings holds the game, the paths, the check boxes, the Catalogue and Jobs. The header comment lists the keys and the rule that a missing or out-of-range value reads as its default. I add IgnoreCrc, MultiScreen (0 or 1), and the window's left, top, width and height. Older files lack all of these, so each has to fall back to its default. The comment should say that these keys come after the original ones. The window values need extra care. A partial rectangle is useless, so I add a HasWindow flag and set it only when all four values are present and in range. Otherwise all four fall back to the defaults. Width and height must be at least 1. Left may be negative, because a window can sit partly off the left edge.

The reader and the writer both need the new keys, and the writer emits the window values only when HasWindow is set. The form probably needs a check box for ignoring CRC mismatches. It also needs code to apply and save the screen choice and the window rectangle. A test should cover several cases. An older file must read with these defaults while keeping its other values. A round trip must preserve a negative left. The new keys must come after WithUnit in the file. A rectangle with one value missing, a zero width or a non-number must leave HasWindow false. MultiScreen=2 must read as 0.